When a Windows file or folder operation fails, the error the caller sees carries only the service's own error number. The raw Win32 code is lost unless it falls through to the device-I/O text. Callers need that underlying code, so errors should keep the original platform code as well.

RaiseError maps a Win32 DWORD onto the service's numbers, such as kFileAlreadyExists, and throws an Error. For the kDeviceIo fallback it also puts SystemText(code) into the message. Once the code is mapped to a known number, the original value is gone. A caller can't tell ERROR_ACCESS_DENIED apart from another code that maps to the same number. RuntimeError now has WithLastPlatformError, which returns a copy holding the code, and Prefixed carries that code through. So I'll chain it onto the thrown Error and pass static_cast<int32_t>(code). This matches what the POSIX RaiseErrno does with errno and what the registry and overwrite paths do. I'm keeping the number mapping and the message exactly as they are.

I'm assuming Error is a RuntimeError, or something close to it, and that WithLastPlatformError returns a type that can be thrown in its place. I still need to check that this doesn't slice away anything specific to Error. RaiseLastError probably forwards GetLastError() here, so it picks this up as well. A test should raise, for example, ERROR_FILE_EXISTS and check both the number and that LastPlatformError() equals the Win32 code.